Loading a large lesson deck is slow. Every entry is a separate heap object, its written form and reading are further heap vectors, and characters are decoded one virtual call at a time. Decks should load noticeably faster, with the same entries, the same order and the same text as today.

Today CLessonDeck owns each entry through a unique_ptr in entries_. ParseEntries calls ParseLessonEntry once per entry, which hands back a freshly allocated entry, and every GlyphRow inside it is its own heap vector. A deck of thousands of cards therefore makes many small allocations while loading and frees each one again on destruction. I want every entry and its rows to come from one monotonic pool owned by the deck. Then entries_ becomes plain pointers, just like queue_ and again_, and the whole pool is released at once when the deck goes away. For that to work, GlyphRow has to become a pmr vector so a row keeps its pool. Rows created outside the deck still fall back to the heap. Because the destructor never runs per entry, an entry must hold nothing except pool memory. I need to check that every member of CLessonEntry, including meaning, is pool-backed. The test helper that converts meaning to UTF-8 probably has to construct an explicit std::wstring.

The parsing side changes as well. A reader object carried across entries replaces the scratch string, and the table decoder gets a final inline ReadChar plus a bulk read of single-byte runs taken straight from the read-ahead buffer. The codepage widening loop should vectorise. EntryAt, IndexOf and FillQueue only need to drop the get() calls. Tests should check that the entry count, order and text are unchanged, including a deck cut off by entryLimit_ and a file that ends in the middle of an entry. They should also check that the run reader gives exactly the same characters as calling ReadChar one at a time, including when the run reaches the end of the read-ahead.